The tool's note command prints a verse's stored note text, but a backslash the person typed is stored doubled. The printout therefore shows "C:\\x" where the person wrote "C:\x". The plain-text view should show the note as it was written.

RunNoteCommand reads the record lines for a verse. It drops the leading character of each line and converts the rest from CP437 to UTF-8 before printing. Notes are now saved so that they read back as written: any backslash that NormaliseEscapes would turn into "|" is doubled on the way in. That makes the raw stored line the wrong thing to print, because the doubled backslashes show through. The header for the record format now declares PlainRecordText, which turns "\\" back into one backslash. I apply it to the line after stripping the leading character and before the CP437 conversion, since the escape lives in the DOS bytes.

I am not unescaping the other two-character escapes. They are stored on purpose as structure, and PlainRecordText is only described as undoing the doubling. Doing it here would make this printer disagree with the shared helper.

A test should write a note containing "C:\x" and check that the command prints "C:\x". It should also check that a line with no backslashes prints unchanged.